When a program runs against a Wine prefix, its ANSI code page stays at 1252 whatever the prefix is set up for. A prefix whose Wine registry records another code page, such as 1250 for Central European setups, has had its files written by the program in that code page. Reading or writing those files as 1252 garbles every accented character. Making a prefix active, whether chosen explicitly or taken as the default, should adopt the code page the prefix's registry records. When it records none, the code page should fall back to 1252.

Today `UsePrefix` and the lazy default in `ActivePrefix` only store the normalized absolute path and set `prefixSet`. Nothing consults the prefix's registry, so `vb::AnsiCodePage()` keeps returning 1252. Other code, such as the profile writer that recodes names and values between UTF-8 and ANSI, relies on that code page being right. Wine records the code page in system.reg under the key `[System\\CurrentControlSet\\Control\\Nls\\Codepage]` as a value `"ACP"="1250"`. Both spots that set `prefixSet` need to read it and call `vb::SetAnsiCodePage` while still holding the lock.

I'll add a public `PrefixAnsiCodePage(path)` to the header, next to `IsWinePrefix`. It stays a plain line scanner and does not pull in a registry parser. It opens system.reg in binary mode and compares section headers lower-cased, because Wine's casing isn't something I want to depend on. It matches the header with `starts_with`, since Wine appends a timestamp like " 17" after the bracket. Inside the section it returns the first `"acp"="` value that parses to non-zero, and it stops at the next section. The Language key in the same file also carries an ACP value, so scanning past the section would pick up the wrong number. A missing file, a missing key, or an unparsable value all fall back to 1252. `atoi` gives 0 on garbage, and 0 counts as "not found". Binary mode leaves a stray `\r` on Windows-edited files, but that only trails the quoted number, so `atoi` still reads it correctly.

The test should write a system.reg with the Codepage key holding ACP 1250, other values before it, and a later Language key holding ACP 1251. It should check that the code page is 1252 before `UsePrefix` and 1250 after it.